Every time the picture catalog view is requested, the catalog is rebuilt from scratch. This happens even when the folder list and the selection have not changed, so the user waits and sees a busy cursor for nothing. An unchanged catalog that is already loaded should simply be shown again. Separately, some menu commands need a way to be given an action and enabled.

Right now picViewDisplay syncs CurrentFolder with ListFolder and returns if no catalogOpener_ is set. Otherwise it always shows a BusyCursor and clears CancelMark. Unless NOCHKView is set, it runs a check that the user can cancel. Then it calls catalogOpener_() and clears ListRebuilt and SelectionChanged. Those two flags already record whether anything changed, but nothing reads them before the work starts. I'll give the opener a bool argument that means "only reshow if a catalog is already loaded". Before the busy cursor, I call catalogOpener_(true) when neither flag is set and return if it reports true. The normal path passes false. Doing it this way puts the question "is a catalog loaded?" with the opener, which has that state, instead of tracking it in DrvView. The short-circuit operators keep the opener from being called when a flag is set. Every place that defines a CatalogOpener needs a look so it accepts and honours the argument.

I also add SetMenuCommand. It looks up a named action in actions_, does nothing if the name is unknown, and otherwise connects the callback to triggered and enables the action. A test should check that an unchanged, loaded catalog is reshown without the check step and without a rebuild. It should also check that a set ListRebuilt or SelectionChanged flag forces a full open, and that an unknown menu name is ignored.